The monitor only notices new answers from the authority when its timed pass comes round, so a situation reply or processing result can sit in a company's Retorno folder until the next tick before it is recorded and filed. Answers should be picked up and written to the database as soon as they land. A file the transmitter writes in several steps must still be read once, complete, and never filed as an error. When folder notifications are switched off, the old behaviour should stay: the answer waits for the tick. Console tests should cover both cases.

The monitor already reacts when a file appears in a Retorno folder instead of only on its timer. On the Windows side the form loses its fixed timer interval and gains a folder observer plus a settle timer. The console tests need to prove this from the outside. Today the console fixture copies the monitor binary, marks the ERP for debugging, adds one company and creates a session folder. Each test that needs a CT-e then looks up the company id again with a "select id_pessoa from CAD_PESSOA" query. I want `AdicionaEmpresa`'s return value kept on the fixture as `iEmpresa`, so the existing tests and the new ones pass it straight to `AdicionaCTe`.

The first new test has to show that the notification alone does the work. I start the monitor with `QUELVIX_MONITOR_INTERVALO_MS` set to 600000, so no timed pass can happen inside the test. I wait for the second counters line, then write a situation answer with status 100 for `CHAVE_1`. The output must reach "CT-e Autorizados = 1 " and the file must move to RetornoOK. If that happens within the wait, only the folder event can have caused it.

The harder part is a file that arrives in pieces. A naive observer would fire on the first write and parse half an XML document. That would likely fail and move the file to the Erro folder, or record nothing. So I write the first half of a processing result for `CHAVE_2`, pause 500 ms, and append the rest through an `ofstream` opened in append mode, which is why `<fstream>` is needed. The test then expects "CT-e Autorizados = 2 ", the file in RetornoOK and an empty Erro folder. It also expects no "Confirmações com Erro = 1 " in the output and no "quelvix Monitor CT-e: " message on stderr. That pins down that the settle delay holds the pass back until the writes stop.

Checking the database values is subtle. The embedded database belongs to the monitor while it runs, so I only read it after sending SIGINT and seeing a clean exit code 0. I add a small `Coluna` helper that casts a column of `MOV_CTE_RET` to varchar(40) for a given `id_cte`. With it I check that `CD_ST_CTE` is "100" for the situation and that `NO_PROTOCOLO_CTE` holds the protocol from the processing result. That shows the answers were stored, not just moved.

I could have tested the new behaviour just by shortening the tick, but that would not tell notification apart from polling. The opposite case also needs a test. When notifications are off, through `QUELVIX_MONITOR_SEM_OBSERVADOR`, the monitor must still work through the tick. The second test runs with a 3000 ms interval and waits for the third counters line, which probably means a timed pass has just run. It writes the answer, sleeps one second and expects the file still in place, since the next pass is about two seconds away. It then expects the authorised count to reach 1, the file to be gone, and, after a clean shutdown, `CD_ST_CTE` to be "100".

The one-second check depends on timing, but it leaves a margin of about two seconds on both sides, which should hold on a loaded machine. I also add a comment on `Inicia` saying that `ambiente` carries these test settings, since the new tests depend on it.